When the pinpad view changes size after its pictures have been placed, the reader, its front, the no-connection badge and the two cards stay where they were laid out for the old size. Running animations keep using the old frames. The pictures should keep their places relative to the new size. The reader and badge should stay centred, the chip card should keep its distance from the right edge, the swipe card should keep its distance from the left, and all of them should follow the vertical centre.

Today initialReaderPosition computes disconnectedReaderFrame_ and connectedReaderFrame_ from the view's width and height. Nothing moves the pictures or those frames when the view is resized later. The A19 subclass already overrides resizeEvent and calls DSpreadPinpad::resizeEvent, which currently just resolves to QWidget's. It re-runs initialReaderPosition only while searching, with Bluetooth enabled, or while the reader is animated. In every other state the layout goes stale.

I'll record the size the pictures were placed for in initialReaderPosition. Then I'll add a resizeEvent override in the base class that shifts each picture by the delta between the old and new size. I'm translating rather than re-running initialReaderPosition because that resets positions, and an animation in flight would jump. Translating through ViewAnimation::translate should probably carry running animations along too. The reader, readerFront_ and noConnection_ move by half the width and height change, rounded the same way for old and new so the result doesn't drift. cardChip_ moves by the full width change, so its right margin holds. cardSwipe_ only moves vertically. The two stored frames shift with the centre so later animations aim correctly. If nothing has been placed yet (an invalid size), or the size is unchanged, the override does nothing. After shifting, I store the new size.

A19 currently reaches DSpreadPinpad::resizeEvent and would then get the base shift, with initialReaderPosition possibly applying on top. So it should call QWidget::resizeEvent directly and keep its own reset. A test should resize a placed view and check the centred, right-anchored and left-anchored offsets, including while an animation runs.